Several places each slurp a whole file into a string with their own ifstream, ostringstream and rdbuf code. In this benchmark that is the loader for the generated 33000-line memory. The duplication is noise and invites drift. Every loader should use the project's shared whole-file reading instead, with the same results.

The `generated()` benchmark fixture opens `QR_BENCH_MEMORY_33000` in binary mode. If the open fails it throws `std::runtime_error("generated memory missing")`. Otherwise it streams the file into an `ostringstream` and hands the string to `evaluateDownload`. The same open, check and rdbuf pattern appears in the other benchmark, the bench helper, the simulator's sample memory and the `--memory` option. The project already has `common/WholeFile.h`, so I call `qr::readWholeFile` directly and drop `<fstream>` and `<sstream>`.

Elsewhere I catch `qr::EInOutError` to keep an existing message or a usage return. In a benchmark fixture any exception is fatal anyway, so I let whatever it throws propagate. The cost is that the exact text "generated memory missing" goes away. I should check that `<stdexcept>` is still needed here. Binary reading should probably stay intact so the CR LF line endings survive, and that is worth confirming in `readWholeFile`. A test should pin down that the evaluated line count and the split tracks come out unchanged.